Whether a part may be saved is decided in the part window, not in the part document. The window tracks whether the shape was found and whether a key field was typed, and it pushes the answer back into the document. The multiple-part window keeps its own copy of the same rule. So the document cannot judge a save by itself, and a test cannot check the rule without a real form. The document should own the rule, keep its views informed of each change, and refuse a save of a new part that is not yet allowed, writing nothing.

Today the part form is a second interface. The test's FakeForm derives from fw::View and PartForm, and it overrides ApplyToDocument and EnableShapeFields so the document can reach into it. The real CPartView holds the save facts itself. It has shapeValid_ and a keyFieldsChanged_ flag, which it resets from ApplyDocumentState when the mark field was disabled or the hint is kHintSaveNew. After a failed or empty shape lookup it calls doc->SetSaveAllowed(false). CMultView repeats the pattern with shapeFound_, machineChosen_, keyFieldEdited_ and its own ApplySaveRule. Length edits write Header().length directly and then call UpdateAllViews(this).

The root problem is that the document only learns the outcome, never the facts. So the rule "a new part may save only when its shape was found and a key field was edited, while a stored part stands for its own file" cannot be evaluated in the document. It also cannot be tested there. It also drifts between the two windows.

I don't want to add more hint codes to the existing UpdateAllViews channel. The kHintSaveNew juggling is exactly what makes ApplyDocumentState fragile. Instead I'm moving the facts into CSmartDoc and CPartDoc and telling views through typed changes:
- LookUpShape records found or notFound and builds nothing.
- KeyFieldEdited marks the document modified and sets the flag.
- HasWhatSaveNeeds lets each subclass say what it lacks.
- Views get a DocChange with kinds keyFields, saveAllowed, shape and startedNew through OnChange.

Plain OnUpdate then just redraws, and OnChange dispatches on the kind. That also lets the PartForm interface go away in favour of generic fw::View hooks, HoldsEdits and CommitPendingEdits. The length edit gets a SetLength(value, sender) on the document so it stays the single writer.

Edge cases worth pinning:
- A new document copied from an existing part still carries the old name. A found shape without an edited key field must not save, or it would overwrite the source file.
- An empty type or an empty size counts as not found.
- The lookup itself must show no message.
- A refused OnFileSave must write nothing.
- After a successful save the document is stored, so KeyFieldsChanged reports true.
- After OnFileSaveNew the key fields are re-enabled, save is disallowed again, and the flag clears.
- DisableKeyFields, called when the part programming window opens, must reach the form as a keyFields change.

In this test file, FakeForm becomes a plain view. It records every change kind it hears and mirrors GetKeyFieldsFlag into shapeFields on a keyFields change. ApplyToDocument becomes CommitPendingEdits with the same counting and refusing behaviour.

I'll add three tests:
- A table test over type, size and whether a key field was edited. It checks LookUpShape, GetShapeLookup, IsSaveAllowed and the ID_FILE_SAVE_NEW command state, that the last change is shape, and that no part shape was built.
- A sequence test for a new B12 part. It is refused with nothing written, then saved after a key edit. It then checks DisableKeyFields and save-new, including the startedNew change.
- A length test: SetLength stores 120.5, the sending view gets no hint, and the other view gets exactly one hint of 0.

CPartView and CMultView need the matching rewrite, with their state members dropped in favour of queries on the document. The smart-doc tests should also cover the base rule through a test document.